Building the kit tabs costs work before any of them is visible. Label sizing is already held back until a page is first shown, but other first-show work is still done up front, such as the style sheet on each slot row's clear button. That slows startup for pages the user may never open. The wanted outcome is that this kind of styling also waits for the page's first showing, with no change in how the pages look once opened.

Today a SizingDeferral, while alive, collects the steps passed to sizeLabel. keepFor hands them to a page, and runDeferredSizing runs them when TabControl1 switches to that page, or when finishHiddenPages sweeps the rest. The mechanism is generic: it stores any std::function. Only its names and comments say it is about sizing. makeSlotRow still calls setStyleSheet on the clear button at once, and style sheet work is the kind of cost I want to move off startup. Rather than build a second deferral for styles, I'll widen this one. I rename it to ShowDeferral, with whenShown and runShowSteps, and route the clear button's style sheet through whenShown.

The other steps already pushed through this path keep their existing checks, so they change only in name. The style sheet step captures only the button, so order relative to sizing doesn't matter much. A button on a page that is destroyed before being shown is covered by the existing destroyed hook, which drops its steps. Every caller has to be renamed, including buildInfoPages and finishInfoPages and, in this file, buildKitTabs, the currentChanged lambda and finishHiddenPages. Other callers probably exist and still need a look. A test should check that a clear button on a deferred tab has no style sheet until its tab is shown, has it afterwards, and gets it immediately when built outside any deferral.